The test meant to prove that the final testbed file is never visible half-written is unreliable. It builds a very large testbed and busy-polls the target path from the test thread while another thread writes it, so whether it catches anything depends on scheduling and on how long the dump takes. It also never covers overwriting a file that already exists at that path. I want a deterministic test, free of races, that fails whenever the final name receives anything other than one atomic arrival of the complete file. It should cover both a fresh write and a replacement.

The current test, ReaderNeverSeesAPartialFile, fills `worker.testbed_config` with 20000 devices so that the write takes noticeable time. It runs `_write_final_actual_tb_yaml_file()` on a `std::thread` and spins in the main thread, reading the target whenever it exists and recording the size of any content that differs from the expected dump. The idea is fine, but the evidence is statistical. A non-atomic writer can still pass if the reader never happens to look during the window, and the speed of the machine decides how wide that window is. The test also never covers a file that already exists at the target, and that is the case where truncating and rewriting in place would be most visible to readers. The failure message streams `partial_sizes.front()`, but that only runs when the expectation fails, so the vector is never empty there.

What I really want to assert is a property of the sequence of filesystem operations on the final name, not something one observer happened to see. The kernel already records that sequence through inotify. If I watch the directory for IN_CREATE, IN_OPEN, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE before calling the writer, drain the queue afterwards and keep only the events whose name is "final.yaml", then a correct write-to-temporary-then-rename produces exactly one IN_MOVED_TO. Writing in place would show IN_CREATE or IN_OPEN, IN_MODIFY or IN_CLOSE_WRITE on that name, so the assertion fails every time, with no timing involved. I also considered keeping the thread and polling more tightly, or using fsync-style hooks. Both still race, and inotify needs no cooperation from the code under test.

For draining I write a small helper, events_for. The descriptor is opened with IN_NONBLOCK, so `read` returns -1 once the queue is empty and the loop stops there. I walk each buffer by `sizeof(inotify_event) + len` and compare `event->name` only when `len > 0`. The buffer is aligned for `inotify_event` so the reinterpret_cast is sound. Events for the temporary file carry a different name and are filtered out, which lets the temporary name stay an implementation detail. I also close the descriptor after reading.

I loop over two cases, one new file and one that replaces a file. Each case gets its own `TempDir` so the events and directory entries from one case do not leak into the other. In the replace case I pre-create the target with some earlier content before adding the watch, so that its creation does not appear in the recorded events. Under SCOPED_TRACE a failure says which case it came from. The large generated testbed is no longer needed, because the test no longer depends on the write taking a while. Whatever config the fixture provides is enough, and I compare against `tarvex::utils::yaml::dump(worker.testbed_config)` as before.

The headers change to match. I need <sys/inotify.h>, <unistd.h> for read and close, and <cstdint> for the masks. <atomic>, <thread> and <exception> are no longer used. The test becomes Linux-only, which is probably acceptable for this suite, but it is worth confirming that the build doesn't target anything else.

After the rename the test should pin three things down. The events on the final name are exactly {IN_MOVED_TO}. The final content equals the dump of the config. The directory holds only "final.yaml", so no temporary is left behind. If the writer currently writes in place, this test will fail until the writer is changed to rename a complete temporary file onto the target. That needs checking in the implementation.